The project-command, main-form, session and related classes mix two naming styles. Their command handlers are already PascalCase (FilesClick, OpenProjectExecute, UpdateActionStates, FormShow), but the accessors and private helpers next to them are lower camelCase: fileMenu(), projectMenu(), project1Click(), session(), projectCommands(), statusPanel(), bitmap(), startedPid(). Call sites read inconsistently, and form.actions() sits uncomfortably close to the inherited Qt method of the same name. All these members should follow the PascalCase convention, and every caller, including the tests, should be brought in line. Behaviour must not change.

Today the command class exposes its two menus through fileMenu() and projectMenu(). Its handler for the project menu is project1Click(), while its neighbours are FilesClick, FastOpenPrjClick and OpenShemClick. Its private helpers (openProject, closeForOpen, saveProject, saveTo, saveAs, afterFailedSave, setProgramFolderCurrent) are lower camelCase too. The main form has the same split. session(), projectCommands(), uploadCommands(), statusPanel(), frame(), mdiArea() and actions() are lowercase, yet FormCreate, FormShow and UpdateActionStates are not. The session's record() and bound(), the scheme window's bitmap() and the upload commands' startedPid() follow the lowercase pattern as well. Nothing is broken. The codebase simply has no single rule, and a reader cannot guess a member's spelling.

I am settling on PascalCase for our own methods because most of the public surface already uses it, including the VCL-style event handlers that are the bulk of these classes. Moving those handlers to camelCase would touch far more code and lose their visible kinship with the kernel's entry names. One nice side effect concerns the main form, which is probably a QMainWindow subclass since the tests call dockWidgetArea and windowTitle on it. For such a class, a lowercase actions() shadows QWidget::actions(), and the new Actions() removes that ambiguity. Qt's own methods (title, windowTitle, text, trigger, subWindowList) keep their spelling because they belong to Qt. Data members such as fileMenu_, projectMenu_, session_ and actions_ keep their lowercase-with-underscore form, since the rule covers methods only.

There are a few hazards. The private helper becomes OpenProject and another becomes SaveProject. These match the string names the fake kernel records ("OpenProject", "SaveProject"), but those are only strings passed to the fake and not C++ identifiers, so nothing collides. SaveProject still needs checking against any public member with the same signature in the class. A private SaveAs likewise must not clash with SaveProjectAsExecute or similar. The form.action("...") lookup in the tests stays as it is in this file. I still need to decide whether that helper belongs to the rename or is deliberately kept.

The command tests need mechanical updates. The fixture takes form.ProjectCommands(). openAs() and every assertion on the project name or folder go through form.Session(). The menu checks use FileMenu() and ProjectMenu(). The project-menu test calls Project1Click(menu). The command-line route in the opened-file check assigns through form.Session() before FormShow. Every expected value, message text and call count stays exactly as before, because the rename must not alter behaviour.

Other callers move together. The start-up tests use Session().Record(), StatusPanel(2), Frame().FrameOf() and Actions().Icon(24). The end-to-end road tests use Session().Bound(), MdiArea(), UploadCommands(), Bitmap() and StartedPid(). Definitions in the implementation files must be renamed to match. I also need to search for any remaining lowercase call site, such as signal/slot connections made with member pointers or lambdas, because a missed one fails to compile rather than misbehaving silently.

The tests should continue to show that behaviour is unchanged. The menus keep the titles "Файл" and "Проект". Opening, saving, closing and fast-opening touch the session name, folder, caption and recent list as before. Project1Click still builds the Configuration submenu with the expected item count. Compilation under the new names proves the public surface moved, and the unchanged assertions show that nothing else did.